The per-band quantisation loop in the SBC encoder runs on the narrow baseline vector width. On machines with wider vector units, much of the hardware goes unused in one of the encoder's hot inner loops. The entry point that dispatches on 4 or 8 subbands should let the compiler use the widest vectors available. Its helpers should be compiled as part of that wider code rather than called as separate baseline functions. Output must stay bit-identical, because quantised values feed the frame bytes directly.

Today, quantize_rows(…, subbands) picks between the templated quantize_rows<8> and the 4-band version. The template precomputes per-band reciprocals and level limits, then calls truncate_to_level on every sample. That helper is written without branches: it clamps to zero (which also catches NaN), caps at levels, then truncates. The aim is for the bands of a block to share vector lanes. All of this is compiled for the default target, so the vectoriser can only use the baseline width.

Other parts of the encoder are getting the same treatment. mid_side_of in the scale stage is being marked for the widest vectors through the shared header sbc/widest.h. I plan to include that header here, mark the non-template dispatcher SBC_WIDEST_VECTORS, and mark truncate_to_level and the template SBC_INLINE. The inline marking matters. If the helpers stayed ordinary out-of-line functions, the dispatcher might compile for the wide target while still calling baseline code. Target-specific attributes usually block inlining across a target mismatch, so the wide loop would never form. Forcing the helpers inline means they are compiled inside the widened caller. The simpler option of raising the global target flags would drop support for older CPUs, so I'm keeping the widening to the hot functions. I still need to check how widest.h defines these macros for each compiler and target, including any fallback where they expand to nothing.

Correctness should not move. The arithmetic is a double multiply by an exact power-of-two reciprocal followed by a clamp, so its results should not depend on vector width. A test should run both 4- and 8-subband configurations and compare the quantised output with reference values. It should include samples at the scale boundary, where saturation to levels must still apply, and a NaN input that must still map to zero. The benchmark harness probably exercises this path through quantize_frame.